The benchmark suite for channel renaming times the whole name tools (capitalise, find and replace) and a plain store UPDATE that appends and removes one letter on every channel name. Nothing isolates the cost of the shared row walk that the name tools run over the Playlist table. So when a rename is slow, we can't tell whether the time goes to the name rule or to the walk itself. A benchmark is wanted that measures the walk alone, with a trivial rule, beside the plain UPDATE.

Today BM_StoreRewritesEveryName measures a raw store rewrite that flips a trailing letter on every name. BM_CapitaliseAllChannels and BM_FindAndReplaceAllChannels measure full tools. The name tools share a row-rewrite walk, store::rewriteRows driven by a store::RowRewrite description. Its overhead is hidden inside the tool numbers, mixed with the rule's own cost. I want a case that runs that walk over the same columns with a rule about as cheap as the plain UPDATE. Subtracting the two then gives what the walk adds.

I'll set up a RowRewrite on Playlist with the name and tvgname columns, both written. Its rule appends 'x' to each present value on one iteration and chops one character on the next, toggled by a captured flag. The table therefore returns to its starting state after every pair, and with Iterations(2) the database ends as it began. Values that are empty optionals stay untouched, as a NULL would. The rule always returns true, so every row is expected to count as changed. Each iteration wraps the walk in BEGIN and COMMIT through the existing run helper, so transaction handling matches the plain UPDATE case rather than timing per-row autocommits. I'm assuming rewriteRows leaves transactions to the caller; that still needs a check.

The correctness guard is the real test. If the run fails, or the changed count differs from kChannels, the benchmark calls SkipWithError with the error text, so a broken walk can't pass off as a fast one. I'll register it next to BM_StoreRewritesEveryName with the same millisecond unit and two iterations. That keeps the two directly comparable and puts the table back where the later benchmarks expect it. The file also needs the store/row_rewrite.h include.